Writing a merged sync document copies every entry several times. Building the file record duplicates all sessions, credentials and button bars, and serialising it then copies those lists again just to sort them. With thousands of sessions this is wasteful. Callers that no longer need the merged set should be able to hand it over without those copies, while existing callers keep working unchanged.

Today `sync_file_from_items` takes the item set by const reference. It copies `items.defaults` and turns each entry map into a list through `sync_entries_to_list`, which probably copies every `Entry`. `write_sync_file_text` then copies sessions, credentials, button bars and tombstones into local vectors only so it can sort them. For a caller that builds a merged set, writes it and throws it away, all of that duplication buys nothing. I'll add rvalue overloads of both functions that move the defaults and entries out and sort the record's own vectors in place. The const-reference versions will copy their argument once and forward to the new ones, so there is a single code path and no duplicated logic. Tombstones still go through `tombstones_to_list` unchanged.

There is an edge case after a move. The maps in the moved-from set still hold their uids but their entries are hollow, so the caller must not read the set afterwards. Both headers need the new declarations. Call sites that own their set should probably pass it with `std::move`, and each one still needs a look. A test should check that the rvalue and const paths produce byte-identical text, including the sort order of sessions and of the by-uid lists, and that the const path leaves its input untouched.